XML escaping is written out by hand in more than one place. The report writer's Escape and the Excel export's ExcelXmlEscape each carry their own copy of the same character switch. One shared routine should do this job, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now Escape in this file loops over the string itself. It replaces &, <, > and the double quote with their entities every time, and it does not reserve space first. ExcelXmlEscape in the Excel export does nearly the same, except that it turns the quote into an entity only when its attribute flag is set. That is two copies of one switch that already differ a little. I want a single XmlEscape(text, quotes) declared next to the XML storage utilities, and both callers should forward to it. Escape always passes true, which keeps its current behaviour of always escaping quotes. ExcelXmlEscape passes its attribute flag straight through.

I am keeping Escape and ExcelXmlEscape as thin wrappers rather than changing their callers, so nothing else has to move. Taking a std::string_view still accepts the existing std::string arguments. A test should check that & < > are always escaped and that the quote is escaped only when quotes is true. It should also cover apostrophes, which pass through unchanged. Both the true and false modes need checking, plus the empty string.